Radical constants that share radicand, index and degree but differ in their coefficients all land in the same lookup bucket of the term store. An elimination produces many entries of the form a + b·sqrt(2), so every search walks one long chain. Lookups should stay fast for such families. A radical must still be found by its coefficients' values, whichever objects hold them.

Today the store keys a radical by the tuple of radicand, root index and polynomial degree only, and TRadikalHash mixes just those three numbers. Every radical with the same shape therefore hashes alike, whatever its coefficients. Entries like 3 + b·sqrt(2) for many b pile into one chain, and each search compares against all of them. The cure is to fold the coefficients into the key. Pointer identity will not do, because equal values can sit in different constant objects. So I take each coefficient's fraction through BruchVonKonstante, treating a null coefficient as BruchNull. I reduce it by the gcd of the absolute values and keep the sign separately, so 6/2 matches 3/1 and −10/−14 matches 5/7. I mix these into one uint64_t that becomes a fourth tuple element and is xor'ed into the hash. The absolute value is computed as unsigned so the most negative Int64 does not overflow. A zero numerator counts as non-negative, so −0 and 0 agree.

The test should pin down three things. Radicals built from freshly allocated fractions, reduced or not, resolve to the same TTerm* as one built from K constants. Forty radicals that differ in a single coefficient are all distinct terms, and the original is among them. SpeicherStimmig still holds afterwards.